GetPartList builds its child-item array in a way that leaves no trace of each element going into the caller's result. The trace should show two passed holding checks for every child: one when the child is stored and one when its local copy is released. That lets the trace confirm how many children were handled and catch a failure in building the result. A test should pin this down.

Right now GetPartList reads each z:row, turns its fields into a string-list _variant_t, and collects these in a std::vector. At the end it hands the vector to PutVariantList, which fills pChildItems. Nothing checks or traces the per-element work. I want to clear pChildItems, create a VT_VARIANT vector with rows.length() elements, and attach it to pChildItems first. Then each row is put in with SafeArrayPutElement and the local child is freed with VariantClear. Each HRESULT is checked with HubAssert against kAddin2XmlSource, which is why Source.h has to be included. A failed SafeArrayCreateVector raises E_OUTOFMEMORY. Since the elements go straight into the caller's array, there is no intermediate vector to keep. The index advances once per row. An empty result is an array of zero length.

The test turns tracing on and counts lines reading "(hRes == S_OK) is true, File:Addin2Xml, line:" around each GetPartList call. The leaf I-SPOKE has no children and serves as the baseline. I-WHEEL has one child and should add 2 checks over the baseline, and I-BIKE has two children and should add 4. Comparing to the leaf keeps out any other holding checks in the call that do not depend on the number of children.